Every servo command in the CLI repeats the same opening steps: work out the link settings, claim and open the port, read the servo, then warn about values outside their range. Each handler does this by hand, so the steps can drift apart. Options are looked up by spelled-out names that the compiler cannot check. The range warning prints a bare minimum..maximum even for on/off fields. The backup handling of write and set sits among the port plumbing. I want one shared way to reach the servo, checked option names and consistent range wording, with no change to the commands' behaviour.

Today a handler that talks to the servo calls startSession, which runs linkSettings and then openSession. It then calls readServo, which reads into a caller-owned Values and, for WarnOutOfRange, calls warnOutOfRange with a source string. Each caller owns its LinkSettings and Session and has to chain these calls and pass the exit codes on. Options come from inv.has("verbose"), inv.value("port") and so on. A misspelled key compiles fine and just reads as absent. That is the main weakness I want gone.

The header now gives an Option enumeration and keys Invocation::options by it, so linkSettings reads Option::Verbose, Timeout, Retries and Port. I will collapse the open-and-read sequence into a single withServo that takes the invocation, a ReadCheck and a callback. It creates the settings and session locally, returns early with whatever code linkSettings or openSession gives, and reads unless the check is NoRead. Only for WarnOutOfRange does it warn field by field, and then it hands the session and the values to the body. I prefer a callback to keeping startSession plus readServo. The session's lifetime then stays inside one function, and a handler cannot forget a step or run them in the wrong order. Because the session now lives and ends inside withServo, I should check that whatever releases the claim still runs when the body returns. That probably happens in Session's own cleanup, but I need to confirm it.

The warning now uses Servo::parameterCaption and Servo::parameterRange instead of reaching into parameterInfo for english, minimum and maximum. The rangeText helper in the formatting file is going away, so switches should read as on/off here as they do elsewhere. The old warnOutOfRange took a source argument. The new warning is fixed to "the servo". I need to check whether anything else called warnOutOfRange with a different source, such as for a loaded file, before I drop it. When NoRead is passed, values stay zero-initialised and no range check runs. A body that ignores them is fine, but it must not treat them as the servo's contents.

chooseBackup and saveBackup belong with the write and set handlers, which are their only users, so they move to that file. The parameterfile include here can then go. Their messages and the NAME-1.EXT numbering stay as they are. The moved chooseBackup reads inv.value(Option::Backup).

In linkFailure, the chained .arg calls on the no-reply message would run a second substitution pass over text already inserted. A port name containing something like %2 could get rewritten. The multi-argument arg form fills all five placeholders in one pass, so I pass the timeout and attempt count as QString::number, and the plural suffix as a QString rather than a char literal. The rest is line wrapping for width.

Tests should pin down several things. An unknown or missing port still yields the same exit code and message through withServo. NoRead never touches the link. A no-reply failure still prints the attempt count with the right plural and the wrong-port hint. A read returning an out-of-range switch prints "on/off" and a numeric field prints its range. The option values for timeout and retries still reach the link. The backup numbering still skips taken names and symlinks and refuses a backup that names the input file.